The AVX2 real FFT still works in separate sweeps over the n-double work array. Forward, it widens the input, bit-reverses it, runs the complex stages, then the real post-processing, then converts to the split re/im spectrum. Inverse does the same sweeps in reverse order and ends with a scaled narrowing pass. Each sweep reads and writes the whole buffer again, so the transform pays for memory traffic rather than arithmetic. I want both directions to make as few passes as possible. The results must stay bit-for-bit equal to the scalar form, and the SSE2 set must keep falling back to scalar.

Today `complexStagesKernel` runs the first and middle stages in place. It then finishes with `plainRun` or `radix2Run`, conjugated when backward, and writes the result back into `a`. `realStageKernel` then sweeps `a` again, pairing j, j + 2 with their mirrors. Around these the engine calls `widen`, `bitrv2`, `toSplit`, `fromSplit` and `narrowScaled`, and each of those is one more full pass. The stages cannot be merged, but the conversions and the permutation can be folded into the passes on either side of them.

Forward, I widen four floats at a time and scatter each complex pair straight to its bit-reversed place. That removes both the widen pass and the in-place `bitrv2`. Doing this needs the permutation as a lookup, with `reversal[c]` giving the place of value c. The engine can build it once in `init` by running `bitrv2` over the values' own indices, rather than the kernel re-deriving it on every call. The real post-processing then reads `a` and writes floats directly into `re` and `im`. Inverse mirrors this: the pre-processing reads the split spectrum and writes into bit-reversed places. The complex stages' last stage multiplies by 2 / n in double and narrows straight into `data`. To let the last stage write somewhere other than `a`, I make it a template over `backward` and a store callable taking a place in doubles and a pair. This avoids a runtime bool and a second copy of the stage code. The scalar arithmetic of the real stage moves into helpers shared by both directions, one for a single value and one for a pair of values.

Rounding must not drift. Forward, I negate the imaginary part as a float sign flip, which is exact because float(-x) equals -float(x). Inverse, I flip the sign after widening. The inverse conjugates before it scales, which gives the same values as storing the conjugate and scaling afterwards. The scale is applied in double before conversion, as `narrowScaled` did.

Several edge cases come from the folds the scalar path does outside the loop. Forward, the middle value a[m], a[m + 1] is never touched by the post-processing, so it goes straight out. DC is a[0] + a[1] and Nyquist is a[0] - a[1], and both imaginary parts are zero. Inverse, value 0 gets dc - t and -t, with t = 0.5 (dc - re[half]); the -t carries the negation that backward used to apply to a[1]. The middle value's imaginary part gets negated twice and so is just im[m / 2]. The pair loop runs while j + 2 < m, starting at j = 2 with a step of 4. Because m is a multiple of 4, the last value j = m - 2 always falls to the single-value tail, so the tail is exercised on every size. Between 0, m / 2, the pairs and the tail, every reversed place gets written.

Elsewhere, the `Kernels` struct loses its four conversion pointers and the two stage pointers, and gains the forward and inverse ones. The generic table shrinks to match. The SSE2 set declares both entries as null with the new signatures. The engine inlines the scalar conversion loops it used to route through the kernel table, and keeps the n >= 32 gate.

A test should compare vector and scalar output bit-exactly for both directions. It should use sizes where the last stage is radix-4 and sizes where it is radix-2, for example 32 and 64. It should check bins 0, m / 2 and half in particular, and confirm that im[0] and im[half] are zero. A round trip should also return the input to within the scalar path's error.